The INI file code keeps its own private trimming routine, and several other source files do the same thing with their own copies of trim, case-insensitive compare and prefix-match helpers. The copies differ slightly and drift apart over time. The low-level db and platform code also includes the error header from the app layer. I want these files to use one shared set of text helpers in the base layer, with errors coming from base too. INI parsing and writing must behave exactly as now: the same blank characters are stripped and the same files are produced.

In the INI source, an anonymous-namespace `Trim` strips the characters in `kBlanks`, which are space, tab, CR, VT and FF, from both ends of a view, and returns an empty view when nothing else is left. `ParseLine` uses it on the whole line, on the text between `[` and the last `]`, and on both sides of the first `=`. `FindSection` and `FindKey` trim the name they are asked for. `WriteString` trims the section and key it writes, and also trims each line to find the last non-blank line of a section. The file also includes `app/Errors.h`, so this low-level parser depends on the app layer.

The shared text header in base provides a trim that takes an explicit character set. I will call it with `kBlanks` at every place that used the local `Trim`, then delete the local copy. The INI code should not use the general trim view that the SQL code now relies on. That one strips every byte at or below space, so it also drops NUL, newline and other control characters. The float reader in another file trims only space and tab. For the INI code I want no change in behaviour, so it has to pass its own set. Keeping `kBlanks` as the named constant keeps that set in one place inside this file. I also switch the include from `app/Errors.h` to `base/Errors.h`, to match the other files moving to base.

`SameName` stays local for now. I still need to check whether it really matches the shared case-insensitive compare before I fold it in too. I won't fold it in on a guess, because a difference in case-folding would change which keys match. `kUtf8Mark` and `kUtf16Mark` are untouched.

Edge cases to keep: an all-blank line must still trim to empty, so that `ParseLine` treats it as nothing and `WriteString` does not count it as content when it picks the insertion point. That is the reason blank separator lines stay in front of the next section. Lines from CRLF files carry a trailing `\r`, and it has to go. `[ ]` and `[  name  ]` must produce an empty name and `name`. A value such as `key =  a b ` must keep its inner space. The shared trim also has to handle a view whose only non-blank character is the first or the last one.

Tests should cover these points: reading keys and sections whose names and values carry spaces and tabs at the edges; a file with CRLF endings; a section holding only blank lines; and `WriteString` adding a key to an existing section that has trailing blank lines, with a check that the new `key=value` lands after the last non-blank line. Another test should write a new section from a padded section name and key and confirm that `[name]` and `key=` are written trimmed. Form feed or vertical tab at the edges should still be stripped, which shows the explicit character set got through.